The fault-injection test and the other form tests ignore whether the main window actually comes up. If it doesn't, they go on to fail later with confusing errors. Each test also hand-rolls its own main() to set up the offscreen platform and the application. A window that never appears should fail the test at once with a clear message, and the startup should be shared.

Right now TestFaultInjection calls FormsFixture::showMain() and throws away what it returns. If the window never appears, the test carries on and probably fails at a later check of the form's state, which hides the real cause. The other form tests have the same gap: the unit tests and the slider benchmark. The monkey test's start() also returns nothing, so a restart can't report a missing window. Since showMain() and exposeMainAgain() can report success, each call should sit inside QVERIFY, and the monkey runner should turn a failure into its "the main window did not come up" problem text. Including QTest directly is needed for QVERIFY.

The main() in this file does several things: it forces QT_QPA_PLATFORM to offscreen unless the variable is already non-empty, builds a TApplication, calls Initialize, and sets the title "Tintora". Copying that boilerplate into every test invites drift, so I'm moving it into a shared TestMain.h macro, TINTORA_TEST_MAIN_IN_PROGRAM_FRAME, and I still need to check that it keeps all of those steps. The tests should pin down that this file's clipboard and message-box checks still pass unchanged under the macro.